Closing the program rewrites "init.sav" and "dtp.sav" even when nothing in them changed. With two copies running, the one that changed nothing puts back its old values over what the other saved. An edited memo also silently replaces a "dtp.sav" that changed on disk after it was read, or one that never loaded exactly, and that text is lost. At close, each file should be written only when its content actually changed. A file about to lose text should be kept beside it, and the user told where. A full disk should give the same named message for both files.

Right now `Save` writes "init.sav" whenever start-up read it, whatever the settings are. It writes "dtp.sav" whenever start-up read it, unless the file was marked to keep and the memo is unedited. So an unedited memo whose file loaded exactly is still written back. An edited memo overwrites the file unconditionally, even when `keepSavedText_` said the file held bytes the memo could not show. Nothing checks whether the file changed on disk since it was read. For "dtp.sav", a failed write becomes a plain `runtime_error` with the path prefixed, and only `EWriteError` is caught. On a full disk it therefore reads "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" rather than the settings' own disk-full text.

For the settings, a dirty flag kept by the window is the tempting fix, but I prefer comparing values. `LoadSettings` records all four values it read into `settingsOnDisk_`. A new `SettingsShown`, called once start-up is through, sets the baseline to those values, or to what the window shows when the file was not read whole. The first case covers a tempo out of range, which the window normalizes. Its normalized form should still be written back. `Save` writes "init.sav" only when the settings differ from that baseline, then moves the baseline to what it wrote. A second close with the same values then writes nothing.

For "dtp.sav" the rule becomes simpler: write only when the memo was edited. Before writing, I compare a `FileStamp` of the file with the one taken in `LoadSavedText`. I take that stamp before the read, so a change during the read counts as a change. If the file was not loaded exactly, or its stamp moved, it is kept beside the original with `KeepBeside`. Save then returns a line naming both files, which the caller must show. The copy is made only for a regular, non-empty file that does not already hold exactly the text about to be written. `Holds` checks that cheaply by size first, since the encoding is exact, then by bytes. A FIFO or device is skipped, because the write itself refuses it. After a successful write I restamp the file, so a later save does not mistake our own write for someone else's.

On errors, both files are still tried and messages are joined one per line. When there is exactly one failure and nothing was kept, I rethrow the original exception so its type survives. `ThrowNamed` maps a disk-full errno to `EInOutError::FromErrno` with the path, so "dtp.sav" reads "<dir>dtp.sav: ﾃﾞｨｽｸがいっぱいです" like the settings. An `EFCreateError` already names its file and passes through unchanged. Anything else is prefixed with the path. If files were kept and a write also failed, the kept lines go after the errors so the user still learns where the copy is.

The header needs the new members, `<optional>`, and the include for the keep helper. Its comments should describe the new contract. The window code probably needs to call `SettingsShown` after start-up and show Save's returned text; that still needs a look. The fault cases should save "dtp.sav" the way the close does: a `Session` that loads, then saves an edited memo. The full-disk test then expects the named message for both ".sav" files and the plain write error only for ".dtp".

Tests should pin down several behaviours. Unchanged settings leave "init.sav" untouched, even when another writer changed it meanwhile. An unedited memo never writes "dtp.sav". An edit over a file changed on disk, or over one that did not load exactly, leaves a kept copy and returns a message naming both paths. No copy is made when the file already holds the memo's text. A second save after our own write makes no copy. A lone failure keeps its exception type.